Building the tree costs more per element than it should. Each element and attribute name is walked several times: once by the reader, again to check it is ASCII, again to hash it for interning, and again to look for a namespace colon. Every element pays for these passes. A name should be measured once as the reader takes it in. What comes out must not change: the same interned names, the same hashes as the tag summary computes, and the same namespace resolution and refusals.

Today `TreeBuilder::StartElement` takes the tag and each attribute name as bare `std::string_view`s. `Intern` runs `IsAscii` over the name, and `NodeStore::InternAscii` then runs `TagSummary::HashOfAscii` over the same bytes. The namespace steps, `DeclareNamespaces`, `ResolveElementNamespace` and `CheckAttributePrefixes`, probably split each name on a colon yet again. The pugixml reader already walks every name in `AsciiName` to find its end, and the expat reader hands over NUL-terminated strings whose length is only found later.

I'll have the readers produce a small `ReadName` in one loop. It records the text, whether every byte is below 0x80, whether there is a colon, and the FNV-1a hash. The builder and `InternAscii` then take that hash instead of working it out again. I'd rather do this than cache inside the builder, because the reader has to touch every byte anyway to find the end of the name. To keep the hash identical, the start value and the step move into `TagSummary`, and `Fnv1a` uses them too. I'll fold the three namespace steps into one `ResolveNamespaces`, so that names without a colon can skip the prefix work.

For a non-ASCII name the hash means nothing, so `Intern` must fall back to the UTF-16 path. Names that arrive only as a view, without a scan, still go through `Intern(std::string_view)`, which now computes the hash itself. Tests should check that a name interned with the reader's hash gives the same pointer as `Intern` on its text, that prefixed and `xmlns` names resolve as they did, that non-ASCII names still decode, and that duplicate attributes are still caught.